Starting the program with file arguments that don't exist gives no warning about them. The Open command on a selected job ignores whether anything actually opened. Reveal handles the selection one file at a time, so it can open the same folder several times and says nothing when no file manager responds.

Missing command-line files should be left out of the list and named together in a single warning. That warning must not hold up startup. When Open or Reveal can't launch anything, the user should see the path so they can copy it. Reveal should open each folder only once.

Right now `addCommandLineFiles` just forwards to `dropUrls`, which decodes the URLs into local paths and passes them to `addPaths`. Nothing on that route tells the user that an argument names a file that isn't there. In `openSelected`, `Platform::openLocalFile` is called and its result is discarded. `revealSelected` calls `Platform::revealInFileManager` once per selected path. Without a file manager on the bus, each call falls back to opening that file's parent folder, so three files in one folder open it three times, and a failure there is silent too.

For the command line, I'll pull the URL-to-path decoding out of `dropUrls` into a small local helper. That keeps drag-and-drop working as before and lets `addCommandLineFiles` sort paths into found and missing, using `fileExists || folderExists` so folders still count as present. The found paths go to `addPaths`. The missing ones are joined into one "File not found!" text.

I won't use `messageBoxWithCaptions` here, since it probably runs the box modally and would stall the window while it is still starting up. Instead I'll build the box with `createMessageBoxWithCaptions`, set `WA_DeleteOnClose` and call `open()`, so startup carries on and a second start is still answered. I still need to check that this creator exists in the message dialog code and that the `\r` separators end up as newlines in the box text, as they already do for the open warning.

For Open, `openLocalFileOrShow` already reports an unopened path, so `openSelected` and the destination chooser's `openFolder` can switch to it. For Reveal, the platform function should take the whole selection. It sends all URIs in one `ShowItems` call, and if that fails it opens each distinct parent folder once and returns the folders that didn't open. To show those, `showUnopened` has to leave its anonymous namespace and accept a list, joined with newlines. An empty selection should return nothing and skip the D-Bus call.

Tests should cover several things. One: a mix of present and missing command-line arguments, including a URL form and a file in a missing folder, gives exactly one "Warning" box naming both missing paths, and only the present file gets listed. Two: no modal is left once that box is accepted. Three: Reveal over files in two folders opens each folder once. Four: with `PATH` emptied and `BROWSER` unset, each opener shows selectable path text.